The plugin model has no preview synthesizer yet. Live notes reach `previewNoteSink` only when something outside sets it, so nothing is sounded by default. The generator flavour does not start with SoundFont or sine-wave sound, and saved state cannot record the preview sound. The model should build and own its preview synthesizer and tear it down in order. Tests should still be able to build the model without one.

Today `PluginModel()` takes no arguments. Its constructor carries a "WAITS FOR the preview synth" note, and `previewNoteSink` is a bare non-owning pointer that a test or caller has to fill in. I want the model to own the synthesizer as a `std::unique_ptr<PreviewSynthServices>`. It should be created by a factory passed to the constructor, not constructed directly, so the core model does not hard-wire the synth class and headless tests can pass an empty factory and get no synth. With no factory the pointer stays null. Because the factory argument has a default, the constructor becomes `explicit`.

The synth is built first, before the settings, so it can start looking for SoundFonts early. `previewNoteSink` then points at it. `loadSave->previewSound` also gets it, so the page-engine state can record the sound. The sound itself is chosen only after `versionManager` may have installed the factory content. In variant "2", the synth uses SoundFont sound if it lists any SoundFonts, otherwise sine-wave sound. It should search again, because a first start may have just installed the Grand Piano font.

In the destructor I clear `previewNoteSink` before resetting the synth, so that nothing points at a dead object. The synth is deleted last, after the pages. Tests should check two things: with an empty factory, the model builds with a null synth and a null sink; with a factory, the sink and `previewSound` are that synth.